The inspection tells the user what a photo's contents give away, but it says nothing about the file's name. Names that cameras, phones and apps choose often carry the moment a photo was taken ("IMG_20240612_184501.jpg", "Screenshot 2024-06-12 at 18.45.01.png"), the phone model ("iPhone 15 Pro", "SM-S918B") or the app that saved it (WhatsApp's "-WA0003", an Android screenshot's app suffix). Cleaning the contents does not clean the name. The inspection of a file should report these under Time and Device. Plain numbered names such as "photo-0001.jpg" or "DSC_1234.JPG" should report nothing.

Today the inspection of a file looks only at its bytes. A photo whose contents are clean but whose name reads "IMG_20240612_184501.jpg" shows no findings, yet that name gives the date and time away. I want a routine that looks at the last component of the path and returns findings in the same form the header shows: a pair of PersonalGroup and InspectedField. inspectImageFile then appends those findings to a readable inspection, after what the file holds. Keeping this as its own function, fileNameFindings, means the tests can cover the matching without writing any images. It also leaves inspectOpenFile, which has only a descriptor and no name, unchanged.

Precision matters more than coverage here. Each pattern needs a real calendar check, so "2024-13-45" gives nothing. It also needs digit boundaries, so "IMG_202406121" is not read as a date with a stray digit. Device names need word boundaries, so "Pixelated" does not match Pixel. A run numbers its copies, so "photo-0001" and "DSC_1234" must come out empty. A time is reported with its date only when one follows the date in a form I recognise. Pixel's milliseconds are dropped, and a 6 or 9 digit tail is the only one accepted. WhatsApp names carry only a date, so that finding is labelled "Date in the file name" and not "Date and time". The device keeps the casing it had in the name ("pixel 8"), so the user sees what is actually there. Apps go under Device, with their own field name.

The test is a table of names mapped to exact lists of findings, in order. It covers the Android, Pixel, GNOME and macOS screenshot forms, the Android screenshot app suffix, WhatsApp, iPhone, Pixel and Samsung models, and the negatives. A full directory path must also work. At the end, a real PNG named like a camera shot should make inspectImageFile report exactly the Time group. That confirms the findings are merged into the file's inspection and sorted into its groups.